Every result list reserves a full large text block as soon as it gets its first line, so even a search with a handful of hits holds megabytes. Grep hits are also copied twice: once into a scratch line and again into the store. Small result lists should cost roughly what they hold, and large ones should keep growing without moving stored text. Each hit's text should be copied only once, with the line's "tail" split staying where it is today.

Right now `ScanResults` keeps its text in a `std::vector<std::string>`. The first `add` reserves `std::max(kBlockBytes, length)`, which is 4 MiB, so a short list pays for a whole block. `grepInto` builds the full grep line, prefix plus hit text, in `line`, and then `add` copies it into the block. The `head` offset is simply the start of the last piece. The `NodeRef` is also built per hit from the raw pointer.

I want blocks to start small and double. The first block gets `kFirstBlockBytes` (64 KiB), and each later one gets `std::min(2 * capacity, kBlockBytes)`, but never less than the line itself, so an oversized line still gets its own block. Filled blocks never move, so `text()` views stay valid. I am moving the blocks to a `LargeBuffer` type, which probably allocates large regions better than `std::string`. It needs `room()`, `capacity()`, `size()`, `append()`, `view()` and a capacity constructor, and `clear()` has to destroy the buffers via `blocks_.clear()`.

To stop the double copy, I am adding an overload that takes a `NodeRef` and a `tailPiece` index, so the tail can span several pieces. `grepInto` then writes only the prefix into `line` and passes `hit.text` as the sixth piece, with the tail starting at index 4. The old overload forwards with `pieces.size() - 1`, so it behaves as before. Tests should check that `text()` and the head/tail split match the old output for grep and non-grep lines. They should also check that lines straddling block boundaries and a line larger than `kBlockBytes` come back intact, and that earlier views stay valid as blocks are added.